When a query result is saved as a new table, the table is first written under a temporary name. Formats that record their own name inside the file therefore carry the temporary name. Saved tables should carry their real name. A save that fails part-way should leave no table and no temporary files behind.

Today CopyToNewTable builds the table in the target folder under a stem made from kTempPrefix, the pid, a counter and a random number, then renames it and its companions to the final stem. The own_names helper patches text that mentions the temporary stem, but it does not reach names stored inside the binary table file. That is how "~tarn" ends up in p.db. Renaming cannot fix that, so I will make a private temporary folder with mkdir and create the table there under its final base name. The moves into place then keep each file's base name: companions first, the table file last, all with RENAME_NOREPLACE. The table shows up complete or not at all. Cleanup then becomes unlinking whatever is in the folder and removing the folder itself. A mkdir failure needs its own DBIERR_IO error.

The test should check that p.db no longer contains "~tarn". It should also save a value dBASE cannot hold, here a blob literal with a 0x1A byte, and expect DBIERR_VALUENOTFIT. The error text should mention bad.dbf, which probably holds because the temporary file now has the real name. The test should confirm that no bad.dbf exists and that no "~tarn" entry, file or folder, remains in the directory.